The contact column names are typed out by hand in the schema code, separately from where the contact record's fields are defined. The two lists can drift apart unnoticed. The schema should take its contact column list from a single authoritative definition, keeping the names and order unchanged.

Right now `contactColumns()` in the schema returns a hard-coded QStringList of twenty-two names, from "category" and "subCategory" through "EMailH" and "EMailO". Any other place that needs the contact columns has to repeat that list. Adding or renaming a field means editing several places in lockstep. I want the schema to derive the names from a `data::contactColumns` table that lives with the contact definition, so it includes "data/Contact.h" and builds the list by iterating that table and collecting each entry's `name`. I prefer this to keeping a string list and checking it against the contact code, because one table can't disagree with itself.

The table has to hold exactly the same names in exactly the same order. The mixed-case "EMailH" and "EMailO" matter in particular, because code that builds statements or binds values by position probably depends on that order. A test should compare `contactColumns()` against the expected sequence of names, so a reordered or misspelled entry in the table fails.